The USB test bed can only bring an unplugged device back into the same hub port, and units that a scenario plugs in partway through are not really handled. Tests need to replug a device into a different port. They also need scenario units that arrive late to appear as real hotplug events that programs can observe through libudev's monitor.

Right now `replug(serial)` takes only the serial. The device comes back at a new device address, the unit is powered up afresh, and it always lands in its old port of the hub. `addScenario` plugs the scenario's units in the scenario's order and starts their events now, or later through `playScenario()`. Nothing covers a unit that the scenario plugs in later with `plug`. I want `replug` to take an optional `port` defaulting to 0, where 0 means the same port and 1–9 picks a different one. The default keeps every existing caller unchanged. I'm not adding a separate method because a port choice is just a variant of replugging.

Plugging a device in should send its "add" uevent so that a libudev monitor sees it. Late-plugged scenario units need to be added when their plug event fires, driven by the bed's ticks, and those ticks start when a program first opens a device. The implementation has to reject ports outside 1–9, and probably a port that is already occupied. Tests should pin down three things: a replug into another port shows up at the new port with a fresh address, the monitor receives the "add" event, and a unit with a scenario `plug` only becomes visible after ticking has begun.